The jorv-publish help pages print some lines wider than 100 columns. Long command summaries and the closing hint in the command list run past that width, so they wrap badly in ordinary terminals. Every page of help output, both the overview and each command's page, should fit within 100 columns.

Right now PrintUsage prints each command as "  %-11s %s" followed by the raw Summary. The final hint about "jorv-publish help COMMAND" is one long line. PrintCommandUsage also prints the Summary unbroken. Any long summary therefore gives one overlong line. I'll add a small word-wrapper that breaks at spaces with a hanging indent: 14 in the command list, so continuation lines sit under the summary column, and 0 on a command's own page. I'll also split the hint by hand. Hand-wrapping every summary string would drift as the summaries change, so wrapping in code is better. One edge case: a single word longer than the space left still goes on its own line. The wrapper never breaks inside a word.

The Details text is printed as written, so its line breaks have to be checked by hand, probably for check and trust in particular. The test should fetch the overview and every command's help page. It should check that each page is non-empty and that every newline-terminated line is at most 100 characters, and it should print the offending line when one fails.